The five tool windows carry too much of their own plumbing. The shared base picks out Drive1, Dir1, File1, Drive2 and Dir2 by their names. It frames its own child window, and it owns the progress-batch loop, which is tied to one global progress form. Each window also calls Form_Load from its constructor, before the main window has framed and placed it. Nor can a design give a keyboard order that differs from its table order. The base class should keep only what is truly shared. Designs should say what each list control is and give their tab order.

Today ToolWindow builds its design table with BuildForm. Any Kind::Other row goes to a helper that compares the row's name with "Drive1", "Dir1" and the rest, and then picks the widget class. The table order doubles as the tab order. The class also overrides event to catch ParentChange and Show, so ApplyFrameSettings can set flags, the icon and a fixed size on the QMdiSubWindow around it. It tracks that frame in framedBy_. The header declares RunProgressBatch and ShowBatchEntryCaption, which reach Module1::ProgressForm directly.

These duties belong elsewhere. The table already has kinds, so the common lists should be kinds too: DriveList, FolderList and FileList. The factory can then switch on control.Type, and Kind::Other is left for a window's own controls and makeOwn. Matching on names is fragile, and a misspelt row quietly turns into an own control. Framing a fixed-size child is probably needed by other windows too. I'll hand it to a separate keeper object, created in the constructor with ChildFrame::Fixed, and drop the event override, ApplyFrameSettings and framedBy_. The batch runner moves to its own header and takes the progress form as an argument, so it no longer reaches for the global. Its action returns a flow value, which lets an entry decide whether to go on. The header then includes that header and no longer needs QListWidget, std::function or QIcon.

For keyboard order I'll add an optional span of names to ToolWindowDesign, empty by default. BuildForm passes it to SetTabOrder right after it fetches the common controls. I'd rather do this than reorder the tables. The table order also fixes stacking and reads like the layout, and most windows need no change at all. The Q_ASSERT on the fetched controls can go, since lookup in Controls now throws a logic_error when a key is missing. I should check that made.get behaves the same way.

Form_Load leaves the constructors, and the comment will say that the main window runs it once it has created the window. Every derived window has to drop its own call, frmpbmp2bmp among them. I still need to look at the main window's creation path, so that Form_Load runs exactly once per instance. Every design table must switch its list rows to the new kinds. Every RunProgressBatch caller must pass the progress form and return a flow value.

Tests should cover several things. Each of the three list kinds builds its control class, and a Kind::Other row still reaches makeOwn. With an empty order, the tab order follows the table; with a given order, it follows that list. A design missing one of the common controls fails loudly. The frame stays fixed-size with a minimize box, and constructing a window does not run Form_Load.